The lanes of the flight diagram are always scaled to the whole flight. Zooming into a short stretch leaves a small wiggle squashed into a flat line, and the top and bottom values read like bare counts with no unit. Every lane gets the same height, so the altitude trace is cramped. With many channels the lanes shrink until their labels disappear. Records without a value are drawn as if they had one.

Each lane should fit the records in view, with round limits and its unit shown ("°" for coordinates, "roh" otherwise). Altitude should get more room, and a gap in the data should leave a break in the trace. Lanes should keep a readable height and the diagram should scroll when they do not all fit. The time caption should suit the flight's length.

Today SetFlight computes lo_ and hi_ once per column with minmax_element over the whole flight. DrawLane maps every value into that fixed range and labels the lane with GermanNumber, using six decimals for latitude and longitude and none for everything else. The two value labels appear only when the lane is at least two font lines plus four pixels high, so on a crowded chart they simply vanish. LaneRect divides the plot height evenly. The zoomed-in polyline feeds NaN values straight into the polygon, and the time axis caption is the fixed "Zeit (min:s)".

The root of the flat-trace complaint is that the scale ignores the view, so I'll drop lo_ and hi_ entirely and derive each lane's axis on every paint. A ViewExtent helper finds the lane's min and max over the view. When fewer than 1.5 records fall on a pixel, it scans the records between ceil(v0_) and floor(v1_) and skips NaN. Otherwise it runs MinMaxPerColumn into columns_. That per-column pass is exactly what the zoomed-out drawing needs anyway, so DrawLane reuses columns_ instead of computing it a second time. This holds only because DrawLane calls LaneAxis first with the same width, and a comment has to say so. NiceValueAxis from a new valueaxis module rounds the extent to sensible limits, and AxisLabel formats the limits as text. Each lane passes the smallest step its values can take: a thousandth of a minute of arc for coordinates, and one count for raw channels. That stops the axis from inventing precision. The unit goes in the lower-left label, the name in the upper-left one, and both limits to the right of them, in a slightly smaller font so that two lines fit.

For the lane heights I'd rather give each lane a weight than hard-code pixel heights. The altitude column weighs 3 and the rest weigh 1, and LaneRect shares the plot height by those weights. LaneRect is also called with arbitrary lane counts. I apply the weights only when laneCount equals the number of shown lanes and fall back to even shares otherwise. The widget's minimum height follows from the weights times MinimumLaneHeight, plus the gaps, plus the top and axis margins, and never drops below 200. UpdateMinimumHeight runs whenever the flight or lane visibility changes. For that minimum to mean anything, the window must host the chart in a vertical-only QScrollArea instead of letting the splitter squeeze it.

While touching the mapping I want record positions to sit on pixel centres. The first record in view lands at the centre of the first column and the last at the centre of the last, so the spacing is width − 1, not width. XOfRecord, RecordAtX, ZoomAround, PanByPixels, the zoom box in mouseReleaseEvent and the tick positions all have to agree. Otherwise cursors and clicks drift by half a pixel against the trace. A shared RecordsPerPixel keeps them consistent, and XOfRecord probably defers to ColumnOfRecord from the analysis code.

There are several edge cases. A view can contain no valid value, for instance when everything is NaN or the view falls between two records. In that case ViewExtent returns false and the lane falls back to a default ValueAxis, which probably needs a look to confirm its range is non-degenerate. In the zoomed-in branch NaN breaks the polyline into pieces, a lone point is drawn as a dot, and the record dots collect only real values. The lower label rectangle is clamped so that it never rises over the upper one. Opening a flight of the same length may leave SetView with nothing to change, so SetFlight has to call update() and emit ViewChanged itself.

Tests should pin down a few things. A one-record spike must reach its own height on the lane's axis, not the lane top, at every zoom. Reopening a same-length flight must produce a repaint. The lane heights must respect the altitude weight and the minimum height, with the chart scrolling once the lanes no longer fit.